Every long-lived server-sent-events stream in the daemon carries its own copy of the same connection handling: build the authenticated request, open the stream, check for a 200, log the connect, arm a thread-backed idle watchdog, pull events, tear everything down, then sleep and reconnect. The actuator subscription is one of these copies, and the feed and DM inbox streams have others. The copies drift in small ways, and each one keeps a watchdog thread per connection. I want the actuator stream to rely on one shared subscription lifecycle and reconnect loop, without changing its logs, error text, resume cursor or backoff.

Today `subscribe` reads the token, derives a cancellable `conn` context from `root` and builds a GET to `/api/actuator/{handle}/sse`. It adds `Accept: text/event-stream`, sets the request timeout to the larger of the idle limit and `requestTimeout`, and sends `Last-Event-ID` when the cursor is above zero. It then opens the body with `HttpOpenStream`. An open error is returned as is, and a non-200 status becomes "subscribe HTTP {}". Only after a 200 does it set `connected`, fire `onConnected` and log "connected — holding …". It then arms an `IdleWatchdog` that cancels `conn`, runs an Actuator-dialect `SseReader` whose `onLine` resets the watchdog, and passes non-empty "action" events to `handleFrame`. At the end it stops the watchdog, closes the body and cancels `conn`. `supervise` wraps this in a hand-written loop. It checks `root.Done()`, calls `subscribe` inside a try/catch, interprets the result, sleeps `delay` with `SleepFor`, and then doubles `delay` up to `reconnectMax`.

The feed manager and the DM inbox repeat the same open, check, watchdog, read and close sequence with small differences. Each one owns a watchdog thread per connection. That duplication is the real problem. I am moving all three onto a shared subscription helper that takes the request, the SSE options, an idle limit, and `onConnected`, `onEvent` and `onIdle` callbacks, plus a reconnect driver that calls a function repeatedly and sleeps for whatever duration it returns. `IdleWatchdog` and its tests leave `sse.h` and `sse.cpp`, so every caller has to move in the same change.

In `subscribe`, I fill in the request the same way: same URL, the same `max(idle, requestTimeout)` timeout and the same `Last-Event-ID` rule. I set the Actuator dialect, the 1<<20 line limit and `idle`. I stop adding `Accept` myself, on the assumption that the helper sets it; I still need to confirm that. `onConnected` sets `res.connected`, calls the caller's hook and logs as before. `onEvent` keeps the "action" filter and calls `handleFrame` with `root`, as before. From the returned end state, a nonzero status on a stream that never connected becomes "subscribe HTTP {}" to keep the old message. Anything else passes `end.err` through, which includes open errors and read errors.

In `supervise`, the loop body becomes the callback. Returning nullopt when `root` is done replaces the old early return. The order of the old sleep-then-double also has to survive: I capture `pause = delay` before doubling, so the first wait after a reset is still `reconnectFirst`. I expect the driver to check `root` before the first attempt and to end when the sleep is interrupted; I need to verify that, because the old loop did both explicitly.

A few edge cases need attention. `handleFrame` now runs inside the helper's read loop, so if it throws, the helper must close the body and cancel its connection on the way out. The try/catch in `supervise` still catches the exception, but only after that unwind. Because `onEvent` receives the connection context and I ignore it, frame handling stays tied to `root` as before. I also need to make sure a token read failure still returns before any connect attempt, and it does, since that part stays above the subscription setup.

Tests should pin down several things. A non-200 response must yield the "subscribe HTTP" error and never fire `onConnected`. An open failure must keep its original error. `Last-Event-ID` must appear only for a positive cursor. A silent stream must end within the idle limit, which covers what the deleted watchdog tests used to check. The backoff must start at `reconnectFirst`, double up to `reconnectMax`, reset after a frame arrives, and stop promptly when `root` is cancelled during a pause.